On Windows, outgoing TLS exchanges cannot verify server certificates against the system's trusted roots. Today the shared certificate store is filled from libcurl's default CA bundle or OpenSSL's default paths. On Windows neither points at the roots the operating system actually keeps, so connections to properly certified servers fail or trust the wrong set. The store should hold the system's own roots on Windows, the same way other platforms get theirs. Other platforms should keep their current behaviour, and a build-time extra CA should still be added on top.

Right now `trust()` builds one process-wide `X509_STORE` and caches it, because loading a bundle costs more than a whole loopback exchange. To fill it, the code opens a throwaway curl handle and asks it for `CURLINFO_CAINFO`. It loads that file if there is one, and otherwise falls back to `X509_STORE_set_default_paths`. On Windows OpenSSL has no default store, and the roots live in the system's own store, so both paths probably come up empty or wrong. After that, the build-time `kExtraCaFile` is loaded on top.

I'd rather not hard-code Windows logic in this file. I'll include `platform/certificates.h` and call `platform::system_root_certificates()`. It returns an optional list of DER-encoded certificates, filled on a platform whose system keeps its own store and absent elsewhere. When it returns something, I decode each entry with `d2i_X509`, add it with `X509_STORE_add_cert`, and free my reference, since the store keeps its own. An entry that fails to decode is skipped, so one malformed root doesn't throw away the rest. When the list is absent, I keep the existing curl-probe and default-paths branch exactly as it is, so Linux and macOS behaviour doesn't change. The extra CA loading and its error reporting stay after either branch. I'll update the comment above `Trust` to say where the roots come from.

The platform function needs Windows and non-Windows implementations, and those still need checking in the platform layer and the build files. One question is whether an empty list should count as "present" and leave the store with no roots; probably the platform side should return nothing in that case. For tests, I want a TLS exchange to verify against a system-trusted root on Windows, the extra-CA build to still reach its test server, and the non-Windows path to keep using the bundle.